When the browser helper process dies, whether it crashes, is killed from outside or its web process keeps failing, the embedding plug-in is in trouble. JUCE's embedding component keeps using the vanished window on focus and move changes, and the resulting X errors can bring down the whole host. The page stays blank for good, and scripts waiting on results never hear back. A page that floods native calls can also hold up the host's message thread. The component should survive a helper's death and recover on its own. If recovery keeps failing, it should say so plainly.

Today `Impl` starts one `HelperProcess` in its constructor and sends it the native-integration user script. When a `ready` frame arrives it wraps the helper's window in a plain `juce::XEmbedComponent`. Nothing notices the helper ending, so `helper` stays in place and frames simply stop. Callbacks in `pendingEvaluations` are never called. The embedded component keeps a window id that no longer exists, and the next `resized`, focus change or reparenting makes JUCE issue X calls on it. Under the default X error handling that can take the host down. `handleAsyncUpdate` also drains the whole incoming queue in one go and parses page-message JSON there, so a busy page can hold the message thread for as long as it likes.

The X problem needs our own control over every call JUCE makes with the foreign window. I plan a small `XEmbedComponent` subclass. It takes the window in, places it, lets it go, and forwards `focusGained`, `focusLost` and `broughtToFront` inside a `ForeignWindowErrorTrap`. It also stops JUCE listening to the window's own events right after embedding. `parentHierarchyChanged` runs before JUCE acts on a new place on screen, so there I check `foreignWindowExists` and drop the client first if it is gone. Dropping means unmapping, `removeClient`, and removing the component from the owner. The component itself is kept alive through a `callAsync` so that messages JUCE has already queued for it still find an object. The destructor, where the owner is also going, drops it immediately instead.

Recovery needs the helper to report that it has ended. I expect `HelperProcess` to take an end callback for that, called once and not when we tell it to quit. That report goes through the same incoming queue as frames, so `helperEnded` runs only after every frame the helper sent has been handled. At that point it drops the window, clears `helper`, fails pending evaluations with "the browser helper stopped", and schedules a restart on a `juce::Timer`. The first restart comes after 1 ms, later ones after 250 ms doubling each time. `failedStarts` goes back to zero on the new `pageLoaded` frame. Once it passes `maximumFailedStarts`, five, I show a `juce::Label` saying so, and `embed` then refuses windows. I could restart straight from the end callback instead, but that runs on the I/O thread, and restarting in a tight loop would spin on a page that kills its web process. `startHelper` re-sends the user script and re-navigates through `updatePageForVisibility` after resetting `pageLoaded`. If the process does not even start, it queues an end report itself.

Every direct `helper->send` becomes a `send` wrapper that returns false while no helper exists. The evaluation-failure path already treats a false return as "not running", and it now queues its failure rather than calling `receiveFromHelper`. In the destructor, `helper` is cleared before `bridge`, so no frame can reach a dead bridge.

For the message thread, page messages are measured and parsed on the I/O thread through `readPageMessage`, and only `run` happens on the message thread. Each message handled sends `pageMessageDone`, which the helper uses to keep at most `maximumPageMessagesInFlight` messages outstanding. Draining stops after a 5 ms slice, always handling at least one entry, and re-triggers itself.

Tests should check that a helper killed from outside is reported exactly once, that a helper told to quit is not reported, and that its process group is reaped with no zombie left. At the component level they should check that killing the helper fails waiting evaluations, brings up a new helper and window, and that repeated deaths end in the notice rather than endless restarts.